A few source lines run past the project's column limit, such as the btime field split in BootTime, the field-copying loop in StatFields, and a loop in the envelope decision-table test. They should be wrapped to fit, so the code matches the formatter's output and stays readable, with no change in behaviour.

BootTime walks the stat text line by line, splits each line with Fields and returns the parsed value when a two-field line starts with "btime". StatFields takes everything after the last ')' and copies each field into a vector of strings. Both are correct. The trouble is that the declaration of f in BootTime and the range-for in StatFields are each written on a single line that goes past the column limit. The items loop in the EnvelopeTest DecisionTable test has the same problem. I'll break the BootTime declaration after the '=' and move each loop body onto its own indented line, which is how the formatter would lay them out.

I'm keeping the single-statement loop bodies without braces rather than adding them. That keeps the change purely about layout. Nothing semantic moves: the same expressions, the same substr bounds and the same emplace_back calls. No new test is needed. The existing tests should simply pass unchanged, and running the formatter in check mode should probably report nothing left to fix in these files.